When settings cannot be saved, the message with the reason often names a long path. The line then runs past the edge of the screen, and the actual cause, such as "No space left on device", is cut off. The path should give way instead, losing its start, so the reason always stays readable.

Today `settingsPlaceText` shortens its path inline: when the path exceeds the room left after the label, it keeps the tail behind `kLeadMark`. `storeSettings` writes the failure reason raw after its label, so a long path pushes the reason off the row. I'll lift the inline shortening into a shared `shortenedPath` and use it in both places. I'll also add `fitPathLine` for free text. It treats the path as running from a leading "/" or the first " /" up to the last ": ", or to the end. Only that span gets shortened; the words before and after stay whole. Guessing at a cut point any other way risks eating the reason.

Edge cases matter. If the text already fits, it comes back unchanged. A line with no path is also left alone, as is one whose other words alone fill the room. When the room is zero, the path is dropped. In `storeSettings`, if the fitted reason still overflows and there is a row above, the label moves up a row. The reason then gets a full row. Tests should pin down these cases, plus the exact boundaries of `shortenedPath`: a path whose length equals the room stays whole, and one char over gets the mark and the last room-1 chars.